Several menu commands in the main window do nothing yet. These include the calculation settings, project information, input data, and temperature and maturity input, and printing only works in some windows. Users need these commands working. Every open document window should be printable, or savable as a PDF, so a model can be set up, checked and documented from the main window.

The main window header holds the child windows: the engine, mesh, shutdown and debug windows. It has no owner for the setup and printing commands. Those commands need the dialogs object, the document and the run observer, so I give them their own object, TSetupCommands. TfrmMain keeps a pointer to it, defaulting to nullptr, and builds it in a private CreateSetupCommands step after the menus, toolbars and status bar exist. This keeps TfrmMain from growing another pile of slots. I forward-declare the class instead of including its header here. SetupCommands() returns a reference, so tests can drive the commands without going through menus.

The input data view has to follow the mesh. When a mesh run ends, the OnMeshEnded observer should call ReloadInputData. That call needs setup_ to be non-null, so CreateSetupCommands must run before any run can start. The print actions, now including Print to PDF, become enabled whenever a window is active, whether or not that window claims it can print. Tests should check that a scripted PDF name produces a file, that cancelling the printer dialog prints nothing, and that input data reloads after meshing.